Several source and test files in the project don't match the house formatting style. Lines run past the column limit, calls and string concatenations are wrapped by hand, trailing comments are misaligned, and includes are out of order. Bring them into line so automatic format checks pass and later diffs carry only real edits.

In this test, the `EXPECT_EQ` on `list.adds()` in `ProjectItemsListTheirChildrenOrThemselves` has the vector's opening brace trailing the first argument. Its elements are then hanging-indented far to the right, which is not how the formatter lays out a call that doesn't fit on one line. The fix is to break after `list.adds(),` and start the braced vector on the next line, aligned with the first argument. Each element string stays on its own line. The same kind of reflow is needed elsewhere: the `writeProject` concatenations, long signatures such as `clsProject::loadList` and `removeRSSItem`, the one-line `markReadRSS` body, aligned trailing comments, and the `QKeyEvent`/`QLabel` include order.

I'm only rewrapping, so no values or behaviour change. The expected strings, keys and image indices must stay exactly as they are. The check is simply that the test still compiles and passes unchanged, and that the formatter reports no further differences.